A warning raised during a conversion pops a message box straight from the converter. Once conversions run as parallel jobs on background threads, that breaks. It also always lands over the main window, even when the icon wizard is open. Warnings should be gathered and shown safely, over the window the run is shown in.

Today `CreateConverter` gives each converter an `OnWarning` callback. The callback captures the form by reference and calls `TMessageBox::Warning(&form, …)` right where the converter reports. That worked while the run was driven on the UI thread. `RunConversion` is moving to `TConversionRun`, whose jobs convert on threads of their own. A callback that builds a modal widget from such a thread is not allowed in Qt, and it would stall the job while it waits.

I could post the box back to the UI thread from inside the lambda. But the factory doesn't know whether the wizard is open, and warnings from several jobs would stack up as separate boxes. So the factory drops the callback and the `message_box.h` include. The main form collects the warnings into a list and shows them on its own thread over `shownIn()`, meaning the wizard while it is visible.

What I still need to check is that the run's jobs attach their own warning handler to each converter. If they don't, warnings vanish silently. A test should confirm that a warning from a job reaches the user on the UI thread, over the wizard when the wizard is open.